If H is pressed during a run while an earlier sound is still playing, the program says the sound will play when the run ends. But if that earlier sound finishes before the run does, the request is lost and nothing plays at the end. A request made during a run should survive any sound that finishes in the meantime, and should play in full once the run is over.

A press of H during a run is probably held as a pending request that fires when the session's finished signal arrives. I suspect that pending state is tied to the sound already playing, and is cleared or dropped when PatternPlayer emits stopped. With a short run the earlier sound is still going at the run's end, so the bug stays hidden. With a run of about 6 s against a 4 s sound, the sound ends first and the request disappears. The fix is to keep the deferred request separate from the player's playback. The natural-end path for the earlier sound must not touch it. Only the run's end, or an explicit cancel, should consume it. I want to leave the Escape cases alone, where the run ends but the sound keeps going. Those still need a look so the pending request is handled the same way as today.

The test starts a sound with H and lengthens the run through HScroll1. It presses H partway through the run and then waits for finished. It should pin down three things. First, stopped fires exactly once, which is the earlier sound ending naturally. Second, the player is playing again right when the run ends. Third, that new sound plays at least the full pattern length before it stops.